When the host runs out of memory while instantiating the LV2 plugin, the whole process can abort instead of instantiation simply failing. Allocating the plugin instance should report failure cleanly under memory exhaustion, the same way the effect's own allocation already does, so the host can handle it.

The Instance struct is probably created through nothrow new in the instantiate path, and the null check there assumes a clean failure. The comment I'm writing records the cause: the runtime's nothrow new is built on the throwing path. When memory runs out it tries to raise bad_alloc, and allocating the thread-local storage for that exception itself fails and aborts. So the nothrow guarantee doesn't hold in exactly the case it exists for. The effect is already allocated from the C allocator, so I follow that pattern rather than adding a try/catch. A catch wouldn't help, because the abort happens before any handler runs.

I'm adding a class-level nothrow operator new backed by std::malloc and a matching operator delete backed by std::free. That way both new-expressions and delete-expressions on Instance go through the C allocator, which keeps them paired. This needs cstdlib and cstddef. malloc's alignment is enough here, since Instance holds only pointers, a pointer array and floats. I still need to confirm every allocation site uses the nothrow form, since a plain new would no longer find a matching overload. A test should make malloc fail during instantiate and expect a null handle rather than an abort.